The existing test shows only that the host's floating-point mode is restored after a processing call. It never checks that denormal flushing actually affects the audio the plugin computes. Extend it so a denormal input, run while the host is in ordinary mode, is shown to leave an engine value at exactly zero.

Right now the test `DenormalsFlushToZeroWithinTheCallAndTheHostsModeIsKept` saves the MXCSR, runs a call, and checks that the mode bits under `kModes` come back unchanged. That covers the "host mode is kept" half. The "flush within the call" half is only inferred from the mode, not from any result the engine produces. I want an observable result. The compressor-input meter fits: it takes a soft clip of the sample and then a peak hold. With flush-to-zero active inside the call, a 1e-39f input has to leave `engine.meters.compressorInput` at exactly 0.0f. Without the flush, a denormal would probably make it through as a tiny nonzero value.

I use a fresh `HostedPlugin` so meter state from earlier runs can't leak into the check. I reach the engine by casting `effect->object` through `AudioEffect` to `ZuUniClient`, which means this file now includes "plugin/ZuUniClient.h". Before the run I clear the FTZ/DAZ bits with `saved & ~kModes`, so the zero can't come from the host's own mode, and I restore `saved` afterwards. I should confirm that `engine()` and `meters` can be reached from the test.